The program has no store room: a kindergarten kitchen cannot record food received, food issued to meals, or stock counts, nor keep food accounts (the daily fee per child and income besides fees). The kitchen needs these records so every food's stock ledger can be checked and each month's food spending and income can be reported.

Right now kTables lists the tables the program creates, each with a name, its column text and a flag. It ends with the operation log, so none of the store room or food-account data has a table. The new store room form, the demo filler and the ledger replay all need somewhere to read and write, so I am adding five entries to this same list rather than creating tables elsewhere. That keeps schema creation in one place. StoreReceipt, StoreIssue and StockCount each hold a day and a foodid. Receipts carry amountFen and a supplier, and issues carry a short purpose code. FoodFeeRate is keyed by fromDay, so a fee holds from that day on. FoodIncome holds other income.

I store weights as whole grams and money as whole fen, both INTEGER, to avoid rounding drift in moving-average prices and monthly totals. Existing databases probably gain the tables through the usual create path, but that still needs a look. Tests should check that the demo fills these tables, that every food's ledger replays without error, and that October spending equals the meal issue values rounded to fen.